When an object's `on-change*` handler raises an error while a field is being assigned, the new value stays in the field, even though the handler meant to reject it. The assignment should be refused instead. The field should keep its old value, and ownership for `on-deep-change*` should be as it was before. The error then goes on as usual. This lets handlers validate values.

Right now `set_field` writes the new value into the context's values and moves ownership when the object has a deep handler: it unbinds the old value if this context owned it, then sets the new owner. After that it calls `fire_on_set`. Any exception from the handler, error or otherwise, leaves the assignment done. To undo it on error, I split the write and ownership step into `store_field`, which the header has to declare. I also split `fire_on_set` into `change_handler`, which finds the function, and `call_change_handler`, which runs it. That way `set_field` can find the handler outside a try block and wrap only the call. A field that holds no function still raises invalid-obj-evt from `change_handler`, outside the try, so the assignment stands. That case is the handler's fault, not the value's. In the catch I restore only when `unwind.code == exits::kError`, so break, return and throw keep the assignment as before. I restore by calling `store_field` with the old value, which re-owns it. The stack cells are unwound by the time the catch runs, so I keep plain copies of the old value and the word beforehand.

Tests should cover these cases. A handler that raises leaves the old value in place and the error surfaces. With `on-deep-change*`, the old value is owned again and the rejected value is not. A throw out of the handler keeps the new value. A non-function handler field errors with the value already set.